When a test run receives a garbage status byte that happens to have the fiscal-mode bit set, the tool reports that only training runs are allowed, but it exits with a status that differs from other refusals. The expected outcome for this case should match the intended status, 2, so scripts can tell it apart.

The kRows table drives the test runs: each row pairs an operation, an injected fault and a transport with an expected number and a final message. For Op::kTestRun the clean, bad-check and XOFF rows expect 0 with "end: all receipts printed", while silence and a mid-answer drop expect 1. I read that number as probably the exit status. The garbage-status row expects 64 alongside kTrainingOnly. That value stands apart from everything else in this block. The garbage byte sets the fiscal-mode bit, so the tool treats the printer as fiscal and refuses the test run. I want that refusal to carry status 2 instead.

The message stays kTrainingOnly, and the fault and transport stay the same. Only the expected number changes in this table. The code that picks the exit status for the training-only refusal has to return 2 as well. I still need to check whether any other rows or places expect 64 for kTrainingOnly. The test should pin down both status 2 and the kTrainingOnly message over both transports.